On OpenXR headsets, both the Oculus and the OpenVR paths, no controller model is drawn, because the device reports no render model for its controllers. The hands should show a controller model of the kind the runtime reports. When the runtime reports a different controller later, the model should change to match. This matters because today users see nothing in their hands.

Today the shared OpenXR device base returns nullptr from GetControllerRenderModel for every controller. That leaves the controllers with no model at all. The runtime gives us an interaction profile per hand but no geometry. So I build our own shape from the profile's name through ControllerModelName and MakeControllerShape, and I keep it per hand in the base class. The Oculus and OpenVR devices then map their controller index to a hand. UpdateHandModels runs each frame once a session exists. It rebuilds a hand's model only when the name changes.

I keep every model I make in a map keyed by name instead of replacing a single unique_ptr. That way a pointer the controller manager already holds stays valid when the profile switches. The manager also has to rebuild when a model's name differs, and BuildRuntimeModel has to turn the triangles into a mesh. The profile is empty until the runtime reports one, so an unnamed fallback shape must still exist. A test should check that the model is non-null, has an empty name, and has indices.